The device list page, the port options page and the users options page each build the same screen by hand: a delete button, add and edit buttons, a range-select grid bound to an SQLite query, double-click to edit, and a confirm-then-delete over the selected rows. Every copy has its own wiring and its own chances to drift. I want these pages to share one implementation of that list behaviour. Each page should keep only what is its own: its query, columns and editor dialog, plus the device statistics table. Object names, button captions and public accessors should not change.

Today TFrameDevice derives from TDqFrame and builds everything itself. It creates three QPushButtons and a TDqDrawGrid with range select on, and names them ButtonDelete, ButtonAdd, ButtonEdit and GridDevice. It puts them in a QVBoxLayout with a button row (delete, stretch, add, edit) and gives the grid a stretch of 3. It connects clicked and DblClick to its own handlers. LoadDevices resets FTableDevice, builds and opens a TSQLiteTable, sets the port-name draw callback and the columns, then stores the table and attaches the grid. Edit bails out on an empty table or when MoveTo(Row() - 1) fails. Delete confirms, collects IDs over the selection rows, then for each ID clears the params and runs two DELETEs. TFrameOptionPort and TFrameOptionUsers repeat the same scaffolding almost line for line.

The cause is simply that there is no shared base, so every list page re-implements the same frame. I plan to move the buttons, grid, table ownership, layout, signal wiring, current-row positioning and selected-row deletion into a common TFrameTableList base. Each page passes its object names, captions, two flags and the grid stretch in one descriptor, and overrides AddClick, EditClick and DeleteClick. I considered a free helper that only builds widgets. It would still leave each page owning the table and repeating the edit and delete logic, and those are where copies drift. A base class also lets the existing accessors forward to it: GridDevice() to Grid(), TableDevice() to Table(). The port and users pages keep their differently named button accessors the same way.

The device page differs from the others, and the base has to allow for that. Its statistics QTableWidget sits under the grid in the same vertical layout, so the base must hand back its layout through ListLayout() rather than keep it private. The stretch of 3 for the device grid, against 1 for ports, has to stay a parameter. The draw-cell callback needs the table before it is shown, so loading splits into OpenTable, which returns the opened table, and ShowTable, which takes ownership and attaches it to the grid.

For delete, the page gives the confirmation text, the key field "ID" and a callback that gets a TSQLiteTable and the key as a string. The device callback converts the key to int and runs both statements through ExecWith. The second statement removes the group memberships; readings stay, as the existing comment says. DevicesChanged now runs only when DeleteSelected reports that something was deleted. Before, it ran whenever the user confirmed. I need to check the base's exact rule for that return value, for example with an empty selection. Edit becomes a single MoveToCurrentRow check, which should keep the empty-table and failed-move early returns. I need to confirm the base does both.

Other work: the device and port headers switch to the new base header, drop their member pointers and forward declarations, and mark the click handlers override. Includes that are now unused go, such as QHBoxLayout, QPushButton and the grid header in the device source. The users source needs the same conversion, and Main_Database may no longer be needed in some of these files. Anything that finds these widgets by object name should keep working, because the names go through unchanged.

Tests should pin down several things. The object names and captions should still be FrameDevice, GridDevice, ButtonDelete, ButtonAdd and ButtonEdit with their current texts. Double-clicking the grid should still open the editor. Edit on an empty table should do nothing. Deleting a range of devices should remove their Device and DeviceGroupItem rows and leave readings alone. Declining the confirmation should change nothing. The statistics grid should still appear below the device list and keep refreshing.